Several source files each carry their own private ASCII lower-casing helper, mostly called LowerAscii, with slightly different signatures (by value, char-only, string_view-based). This includes the command-line switch lookup in the shell code. All of them should use one shared case-folding routine from the string utilities, so behaviour stays consistent and there is a single place to maintain.

In this file, a local LowerAscii takes a std::string by value and adds 32 to each A–Z byte. GetCmdSwitch uses it for case-insensitive matching: it folds the wanted name, and it folds each switch name that follows a leading '-' or '/' and comes before any '='. Other files have near-identical copies, such as a char overload in the file and hashtable code and LowerAsciiText in the string unit. Those copies all fold only A–Z and leave other bytes unchanged. The string unit is getting public LowerCase overloads for char and std::string_view with the same ASCII-only folding. So I can delete the local copy and call LowerCase(name) and LowerCase(swName) directly. Both calls pass a std::string, which converts implicitly to string_view.

This file probably needs the string unit header included. I should check that it already is, because the hashtable and file code had to add it. Behaviour should not change, since both versions fold only ASCII. A test should pin down that "-Foo=bar" matches "foo" when caseSensitive is false, with value "bar". It should also check that there is no match when caseSensitive is true, and that non-ASCII bytes in switch names are left unchanged.